Image blocks can be many MiB. They are allocated with ordinary heap calls today, so filling one end to end costs a page fault every 4 KiB. Large image buffers should come from page-granular memory that can use huge pages where the kernel allows it, to cut that fault cost.

Today AllocData gets its buffer from std::malloc. It asks for one byte when GetSize() is 0, so the call never requests zero. The destructor releases the buffer with std::free unless the block uses m_pShared. The shared path keeps its reference count and std::free, and I leave it alone. A plain malloc gives no say over page size. The platform layer now exposes VirtualAlloc/VirtualFree, and on POSIX those mmap the memory and add MADV_HUGEPAGE for mappings of 2 MiB or more. So I route the private buffer through a small large-memory helper instead of calling VirtualAlloc directly from CImageBlock. The helper takes the size on free as well, so a backend that needs it can use it.

The edge cases sit in that helper and still need a check. VirtualAlloc rejects size 0 and VirtualFree rejects a null address. The destructor can run with m_pData still null, and a block can have size 0, so the helper should handle both without error. VirtualAlloc memory is zero-filled and page-aligned, which is stricter than malloc and harmless here. Tests should cover an allocate/free round trip, size 0, destroying a block that never allocated, and a buffer of several MiB being writable end to end.